Each benchmark fixes its own iteration count in source, so a whole run cannot be made quicker (for a smoke check) or longer (for steadier numbers) without editing every file. I want one consistent way to scale iteration counts across all benchmarks, keeping today's counts as the default.

Today the main-window paint benchmark registers with a literal ->Iterations(10). The profile-apply, pty-write, program-to-pty, netcfg search, open-port and wifi search benchmarks use literals of 2, 5, 10 or 20 in the same way. As far as I know, Google Benchmark's command-line flags such as --benchmark_min_time do not override an explicit Iterations() call, so a runner has no knob here. Dropping the fixed counts would hand control back to the library. But these benchmarks are slow end-to-end runs, and its auto-tuning could pick very different counts. So I keep each literal as a default and pass it through one shared helper in a new bench header. Every benchmark binary then gets the same behaviour from a single place.

The helper must never return zero or a negative count, since Iterations() needs at least one. With no override set, it must return its argument unchanged so current runs stay identical. The paint benchmark divides by n to compute its stock_ms counter. I still need to check whether n comes from the real iteration count. A test should pin the pass-through default and the floor of one.